Presenting to an X11 window is slow whenever the window's size differs from the back buffer. Every present stretches the whole frame on the client, allocates a fresh buffer and uploads a window-sized image, so the cost grows with the window. A resize also redraws once per exposure burst, and a present can use a window size that is already stale. When the X connection drops, the message goes only to standard error and the process quits abruptly, so the program's log never records why it ended. Presents should stay cheap at any window size, and a lost connection should be logged before the normal process exit.

Today `Draw` compares the window's size with the frame. If they differ, it calls `Stretched`, which allocates a new vector and a new column table, then computes every row from the source by nearest texel, even when several target rows come from the same source row. The result, sized to the whole window, is wrapped in an `XImage` and sent with `XPutImage`, followed by `XSync`. On a large window this means allocating, stretching and transferring many times the frame's pixels on every present. `Handle` also calls `Draw` directly for each `Expose` whose count is zero, so a drag-resize that produces many configure and expose events repaints many times. `ShowOnDisplay` never reads pending events before it stores the new frame, so the size it draws at can lag behind the real window.

The main fix is to send only the frame's own pixels and let the server do the scaling. When the RENDER extension is present, which I check in `OpenDisplayOutput`, I keep a pixmap the size of the frame, a picture on it and a picture on the window. I upload into the pixmap and composite with a nearest filter and a scale transform, so the client's cost depends only on the frame's size. The pixmap is rebuilt only when the frame's size changes, and the transform only when the window's size changes. Without RENDER, or if `XRenderFindVisualFormat` fails (in which case I clear the flag and fall back), I keep the client stretch but reuse one buffer and copy repeated rows with `memcpy`. When the sizes match, I put the frame into the pixmap and `XCopyArea` it to the window, which also keeps the frame on the server. I considered only tidying up the client stretch, but the client would still upload a window-sized image on every present.

The server's scaling has to match the client path: pixel c must read texel floor(c * from / to). The transform works in 16.16 fixed point and samples at pixel centres. So I round the step up and set the offset to one 16.16 unit (1/65536) minus half a step. Any error then grows toward the next texel and stays below it at realistic window sizes. RepeatPad on the frame picture stops the rounding from reading past the edge. Tests should pin this down. For a range of frame and window sizes, the server mapping should equal the floor formula on every axis, and `Stretched` should produce the same pixels as a plain per-pixel nearest stretch, including for rows it copies.

For events, `Handle` only marks the window as needing a redraw, on `Expose` or on a `ConfigureNotify` that changes the size. The pumping loop becomes a shared reader. `PumpDisplayEvents` draws once after all pending events, and `ShowOnDisplay` reads events before drawing so it uses the current size. `Draw` clears the flag itself, so a present also satisfies a pending exposure. I keep `XSync` so that at most one draw is in flight.

Cleanup has to cover the new server objects. `DestroyWindow` frees the pictures and the pixmap before the GC and window. Freeing also resets the kept and scaled sizes, so a new window or frame builds fresh state.

For the lost connection, `OnIoError` should go through the shared last-words path in the headless layer. That path prints to standard error, passes the text once to a sink the log registers when it opens, and then ends through `EndProcess` instead of `_Exit`. The handler must not return, because Xlib ends the process if it does. A test should check that the text reaches the log sink exactly once, and that the sink is cleared when the log is reset for tests.